When a system disconnects during a script run, its table, info panel and BOARDS page are greyed out. When the script ends, they are re-enabled along with all the other controls, so the lost system looks live again. Those pages should stay grey after the run.

Today handleSystemDisconnected disables the shown interface's subwindow, its QSystemInformations panel and its board page's internal widget with plain setEnabled(false). The script runner gives controls back wholesale at the end of a run: it collects every QCollapsibleWidget and QMenu under the window and calls setEnabled(enable) on each. A disabled widget carries no record of why it is disabled. So the end of the run undoes the disconnect greying, and the lost system's stale values look live again.

The fix is to mark these widgets with a shared widget property, KORUHVShownLostProperty, in a global header. The disconnect handler sets the property at the same moment it disables each widget. The runner skips marked widgets only when enabling, so disabling at the start of a run still reaches them. I prefer a property to having the runner remember each widget's prior state. Remembering would not cover a loss that happens mid-run. The property also lets any other code that re-enables controls in bulk respect it. Something probably needs to clear the mark on reconnect, and that path still needs a look. The test should run a script, mark one page lost mid-run, and check that only the unmarked page is re-enabled when the run ends.